Loading a sprite file with very long sections is far too slow. A header with a huge number of lines, or a body with a huge number of frames, seems to take time that grows much faster than the file's size. Large sprites should load in time roughly proportional to their length, with the same frames and settings as today.

I suspect the sprite loader does repeated work per line: for example rescanning the section from its start, or copying or erasing the remaining text, each time it reads a header line or a frame. That would make the header and body parsing quadratic, which goes unnoticed in small test files but matters once a sprite has tens of thousands of frames. I still need to confirm in the loader where the repeated scanning happens. The fix I want is to read each section forward in a single pass, keeping a running position instead of starting over. Timing checks would be fragile, so I will not add one.

For the test, I will build a file in memory with 100000 frames. Its header has that many repeated "slowdown 2" lines plus width and height 1, and each frame is one character followed by "end". It should load with a return of 0. The test pins the frame count, a slowdown of 2, and the content of the last frame, so a faster parser that drops frames still fails. The test does not show whether the first or the last repeated key wins, since every value is the same.